The variant comparison report, which sets an original variant beside a new one, has no print window of the kind the other estimate reports have. The wanted window shows the code range fields without the single variant tab bar, because it chooses its two variants itself. Its prints should carry the same page layout, current-code display and project-folder footer path as the other reports, so that documents from every report look alike.

At present AddReportHead builds one thing: it adds the variant QTabBar ("TabVarianten") and then, in the same function, the grid of From/To code fields with their buttons. A window that picks its two variants in its own way cannot get the range fields without also getting that tab bar. In the same way, PrintEstimateReport builds the TCostEstimateSource inline, from the context's source, the description and heading files, the layout, the metrics, the current-code callback, PrintingDay() and the project-folder/name path. A window that prints a different kind of report has no way to reach that assembly.

I am splitting both pieces out rather than adding flags to AddReportHead or PrintEstimateReport. AddCodeRangeFields takes the range-field part, and AddReportHead calls it after the tab bar, so existing windows keep the same widgets in the same order. MaskPrintSource returns the source. It takes the FontMetrics from the caller because the object it returns refers to those metrics, and the metrics must live as long as the source does. PrintEstimateReport then uses MaskPrintSource in place of its inline code. A test should pin down that AddReportHead still produces the tab bar followed by the range fields, and that the document path from MaskPrintSource is the project folder joined with the name.